The check that the evaluation's standard XML limits match the loader's standard limits uses a hand-written comparison listing four fields. When a field is added to XmlLimits, that check can quietly ignore it. The comparison should cover every field automatically.

Right now a local constexpr helper, same_limits, compares max_bytes, max_elements, max_depth and max_dom_nodes one by one. A static_assert then uses it on rules::EvaluationLimits::standard().xml_limits() against xml::XmlLimits::standard(). The assert exists so the schema stage can rely on the loader's verdict under the standard limits. The trouble is that the field list is maintained by hand. If XmlLimits gains a field, the assert still passes even when the two standards differ in that field. That defeats the point of the guard.

I want XmlLimits itself to provide equality, so I default a constexpr friend operator== in the struct. A defaulted operator compares every member, including ones added later. I prefer that over keeping the helper and updating it, or moving it elsewhere, because any hand-written version rots the same way. Then I delete same_limits and compare directly in the static_assert. This needs C++20 for defaulted comparison, and every member has to be comparable; they are plain integers, so that holds. The assert itself is the test. It fails to compile if the two standard limits ever diverge in any field.